The journal readers do not clearly refuse archives they cannot use. A text journal file can be empty, binary, have no line starting with "No.", or carry a process number that is not nine digits. An XML issue can have no process with a dispatch. In each case the user should get one Portuguese error saying the issue was not read and the database is unchanged, with the line number where it applies. The same should hold for a locked archive member and for running out of memory. The dialog's file path and issue number must also be read-only.

The text reader's tests already check that a failing read leaves the staged issue as it was and reports the process at fault. They do not cover input that holds no usable record at all. I want a test that first reads a generated five-record issue 2149 and then tries to read bad archives as 2150. After every try, RPI must still hold 5 rows with a maximum revista of 2149, Revistas must hold 1 row, and the shown count must be 0. The user must see exactly one message with the Critical icon, and the pointer must be back to Default.

The input cases need care. The first looks like a binary file: a PNG header, NULs, some 0xff/0xfe bytes, and a "No.820001234 IPAS00" in the middle of a line. It must be built with an explicit length of 32, or the literal stops at the first NUL. Because "No." is not at the start of a line, this file should count as having no record, the same as an empty file and a file with only "Marca: SOZINHA". All three get the same text: the "not read, nothing changed" line, then the note that no line begins with "No.". The number cases give the line in the message. A letter inside the number, after a heading and a blank line, is line 3. A short "No.1234" after a valid first record is line 2. So line counting must include blank lines and start at 1, and a bad number must stop the read even after a good record has been parsed.

The XML reader has the matching gap. An issue with no processo, or with a processo that has a marca but no despachos, should be refused with "não contém nenhum processo com despacho", not read as an empty issue. I am adding these as rows in the existing layout-error table so they go through the same rollback checks.

For a zip whose journal member is encrypted and no password is given, extraction should fail with a message that names the archive path and the rm*.TXT pattern. I check the second of two messages. The first probably comes from the extraction step itself, and that needs a look when I wire it. This test builds the archive with writeZip and a ::ZipMember that has a password, so the ZipBuilder header is needed.

For out-of-memory, I do not want to allocate a huge file in a test. Instead, the shared read path (IssueRead, given the member patterns and a name) takes a parse callback, so the test can pass one that throws std::bad_alloc. The reader must catch it and report "Erro na leitura: memória insuficiente" under the title "Leitura de Revista", with the same "not read" prefix. It must not let the exception escape or leave a half-written issue. This is better than catching everything generically, because the user gets a specific Portuguese reason.

Separately, in the reading dialog the number and path come only from the checked file name. I am making NomeArq and NumRevista read-only. The dialog test types into both boxes with QTest and then expects "RPI 2150" and the original path unchanged. That needs the QTest include.